Several test files each define their own private helper that draws the web shear section and returns the working record. Other test files repeat the dated report drawing and hand-built profiles too. The same setup should live in one shared place, so the check tests stay short and stay consistent with each other.

Right now this file has an anonymous-namespace `loaded` that builds a `Pass` with `&ProjectRecord::showWebShear` and returns `pass.report.work`. The transverse force tests carry an identical copy. `Pass` itself sits in a shared header, so the duplication is only in this tiny wrapper. I'm moving it next to `Pass` as an inline `webShearWork`, and both files will call that. The wrapper stays a free function rather than a `Pass` member because callers only want the `WorkingRecord`, not the lines. Its name also says which section it draws.

While I'm in that header, `Pass` can use the shared fixed clock and line splitter instead of its own date lambda and transcript parsing. That header then includes the report fixtures header instead of `Transcript.h`. The call sites here, in `EtaAndTheBucklingCoefficient` and `FlangeContribution`, just switch names. The existing assertions in both tests should pass unchanged, since `webShearWork` builds the record the same way `loaded` did.